When an MP3 is variable bitrate but has no Xing/Info or VBRI header, the track info the player shows does not give the file's true average bitrate; it probably reflects only one frame. Users want a bitrate that matches the whole stream (audio bytes over playing time), because a misleading figure is confusing and looks like a bug.

Without a VBR header, the reported bitrate probably comes from one frame header, most likely the first. A file that opens with a few louder, higher-rate frames then shows a figure far above what most of the stream uses. The frame scan already counts frames and drops false syncs, so the honest value is the total frame bytes times eight, divided by the duration from the frame count and samples per frame. That is better than reading one header or averaging header bitrates: weighting by bytes stays correct however the rates are spread. I need to check where the bitrate field is filled in, and that tagged files and plain CBR files keep their current values.

The test builds ten 320 kbit/s frames of 1044 bytes, then ninety default frames of 417 bytes. That starts the file high, so a first-frame answer fails. It opens the file through the full engine harness rather than the decoder alone, because TrackInfo is what users see. It expects (10·1044 + 90·417)·8 bits over 100·1152/44100 seconds, in kbit/s, within 1.0.